A failed download gives up its file name when its partial file is gone, so a new download to the same folder can take that name. The failed job can still be resumed, and then two jobs write to the same file. Every job in the list, failed ones too, should keep its name from new downloads.

Today the name check in HandOverIndex asks holds_name for each job that has the same name (ASCII case-insensitive) in the same folder. holds_name returns true for every job except a failed one. A failed job keeps its name only while the part_path of its plain_file_target still exists. That was meant to free names that are dead, but a failed job is not dead. It can be resumed, and then it writes to the same file as the newer job that took its name. So I drop the disk check: any job in the list with a matching name and folder holds the name. Then holds_name has no callers, and the includes it pulled in (http_download, job_task, platform/file) can go too.

Other code deals with lists that already hold clashes, for example lists saved earlier. The scheduler now refuses to start a job whose name another unfinished job holds, and a failed job's cleanup skips files that belong to jobs beside it. A test here should show that a failed job with no partial file still blocks its name.